The scanner window's header mixes Italian and English names for its own helpers and state. Examples are ricercaInCorso, nessunoScanner, erroreScanner and the scansione_ field. These should read in English like the surrounding new code, so the class is easier to follow. Behaviour must not change.

TfrmScanner's header declares three static text helpers in Italian: ricercaInCorso, nessunoScanner and erroreScanner(status). It also keeps the last scan in scansione_, which Scansione() returns. These are internal names, not the form's Delphi-style handlers or widget names. Widget names like lblStato and prgScansione are looked up by object name elsewhere, so I leave those alone. I also keep public entry points such as Scansione, ImpostaTag, Acquisendo and Mostra, because other screens call them. I rename the helpers to searchingText, noScannerText and errorText, and the field to lastScan_.

The definitions in the matching source file have to follow. So does every caller. The gallery's scannerShots waits on TfrmScanner::searchingText(), so it needs the new name. While I'm there I translate nearby locals in that gallery code, the scanner constructor and TfrmAllegaCartella::offerPhoto. Nothing changes at runtime, so compiling is the real check. Any test comparing lblStato against these helper texts should still pass unchanged.